The sources are formatted unevenly. Some short functions and lambdas sit on one line while others are split, wrapped expressions break at different places, and trailing comments in the test tables do not line up. This shows up in the odds test file, the benchmark, the odds library, its reference helper and the odds command. Every later edit risks pulling in unrelated whitespace noise, which makes real changes harder to review. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the code reads as if each part was wrapped by hand. In the odds test, the SCOPED_TRACE message chain breaks after the class hits. The duplicate-avoiding loop breaks after the `!=` of the std::find comparison. Entries of the `mixed` row table and the trailing comments in the `sheetOf` table of the PlayedRows test are padded unevenly. The library has one-line bodies for `isMain`, `isBonus`, `classIndex` and `probability`. The benchmark packs three sheet entries onto one line, and the odds command has one-line functions of the same kind. None of this is wrong, but it is inconsistent, and the next person to touch these files will either reformat by hand or leave more drift behind.

The cause is simply that no formatter pass has been applied across the tree. I don't want to tidy only the lines I happen to be near. Instead I will run the project's formatter, probably clang-format with the settings the project already uses, over every affected source in one go. That means the std::find wraps in the test, the benchmark's `randomRows` and the library's `playedRows` all break the same way. Short function bodies get expanded onto their own lines, long initializer lines get split, and trailing comments get aligned. I keep this separate from any functional work on purpose, so that history shows a pure reformat.

The risk in a bulk reformat is changing something that matters. I need the result to be identical token for token. That covers brace-initializer tables such as `mixed` and the `sheets` array, where only the padding and line breaks should move, never the order or the values. It also covers the row data in `sheetOf`, where the comment text must stay as it is. The chained `->Iterations(3)` in the benchmark and `->Unit`/`->UseRealTime` after `RegisterBenchmark` must still attach to the same calls. The QJsonObject in `oddsCommand` must keep the same keys and values.

No new test is needed, because behaviour does not change. What has to hold is that the library, the test suite and the benchmark still compile. The existing SheetOdds and PlayedRows tests should pass unchanged, and the benchmark's check that the fast and plain counts agree should pass too. A formatter check in dry-run mode should then report nothing left to change.